A magnetic coefficient file can hold numbers that parse fine but wreck the calculation. Huge values such as ±1e308 make the field synthesis overflow, and the declination comes out as NaN or -180°. Values far beyond any real model are accepted just the same. Such files should be refused with the file name and line, as other malformed files already are. A longitude or latitude that is not a number should be refused too.

Today the WMM reader rejects files that are structurally broken, such as a missing degree 0, an order that is not a number or an unknown epoch. It reports the file and line as an ErroArquivo. A line whose fields are valid doubles passes, even when those doubles are absurd. A main coefficient of -1e308 or 1e308, a secular variation of 1e308, or a degree-1 term of -2.1e5 probably goes straight into SinteseGeomagnetica. The overflow then comes back to the user as a NaN or a -180° declination instead of an error. So the loader needs magnitude limits on the coefficients and on their rates, and each must name the offending line. I still need to check where the parser does its per-line validation and choose limits that the real WMM2025 file passes.

Bounds in the parser alone cannot promise a finite result. So CalculaDeclinacao also checks that the declination and horizontal intensity are finite at both t and t+1, and throws an ErroArquivo naming the model file. It also rejects non-finite longitude and latitude up front with a plain Erro, since that fault lies with the caller, not the file. The test pins three things. Each new bad line is refused on load with the right line number. CalculaDeclinacao on the same file throws ErroArquivo rather than returning a value. A NaN longitude against the real WMM2025 file throws Erro.